The end-to-end test where the window manager closes the viewer fails on a fresh machine with no font packages installed, because evilwm never starts. The test should run on a bare install, since it only needs the window manager running.

Today the test launches plain "evilwm" in the XSession, then polls windowManagerRunning() until a 10-second deadline, asserting each time that the child is still alive. On a minimal system evilwm cannot load its font and exits. The assertion then fails with the child's description instead of exercising the close path. The cause lies in the environment, not in the viewer. I could require a font package in the test prerequisites the way E2E_REQUIRE_PROGRAMS checks binaries, but that would skip the test on exactly the machines we want it to cover.

Instead I pass "-fn fixed" to evilwm. "fixed" is a core font built into every X server, so it resolves even under Xvfb with nothing extra installed. A short comment should record why the flag is there so nobody drops it. Other tests that launch evilwm probably need the same flag, which still needs a look. The existing liveness assertion already pins the behaviour, and it should now pass on a bare system.